The parameter rules find their controls and statuses by bare table letter and index pairs. ReservedFlagTwoRule, for example, reads 'B' 15 and sets 'B' 16. These are hard to read, and they break silently if the table layout moves. The rules should refer to parameters by meaningful names, and their behaviour should stay the same.

ReservedFlagTwoRule observes the control at 'B' 15 through findControl. In onSubjectUpdated, when the subject is available and set, it marks the control at 'B' 16 as available. Nothing in the code explains what those numbers mean. The same pattern runs through the sibling rules: ReservedFlagRule, LfeRule, ProductionInfoRule, AudioBandwidthRule, TimeCodePresentRule, EncoderStateRule and RoutingPresetObserver. ProductionInfoTwoRule already uses a named id for audioCodingMode, so a shared header of parameter ids is the natural place to put these.

I'll include that header and swap both raw pairs for named ids: reservedFlagTwo for the subject and reservedByFlagTwo for the dependent control. This assumes findControl and control accept an id object. I prefer this to adding local constants in each rule, because one central table avoids ids drifting between files. Because the rename must not change behaviour, each id has to map to exactly the same letter and index as the old literal. A test should construct the rule, toggle the subject, and check that the dependent control's availability follows it.